The package header doesn't match the formatting the rest of the project is being brought into line with. The trailing comment on the owned bytes pointer of PackageDirectory sits one column off from its neighbours. The DecompressBuffer and DecompressBufferWith declarations also wrap earlier than the project's wider line limit calls for. I want the header to read consistently with the rest of the tree, with no behaviour or interface change.

This is a formatting pass across the tree, and the header needs three adjustments. In PackageDirectory, the comment after `bytes` ("the package; owned") sits one column left of the comment on `entries`, so it gets one more space. DecompressBuffer's declaration breaks before `uint32_t sizeHint = 0` even though the whole signature fits on one line at the wider limit, so I join it. DecompressBufferWith is still too long for one line, so I rewrap it so `const char* key` stays on the first line and the continuation holds `CSmartBuffer* out, uint32_t sizeHint = 0`, aligned under the opening parenthesis. The UncompressFn alias already fits the wrapping style and stays as it is.

Nothing semantic moves. The parameter order, the default `sizeHint = 0`, and the doc comments above each declaration stay exactly as they are. The matching definitions in the implementation, and ZlibUncompress, are being rewrapped the same way so declaration and definition still read alike. Nothing needs a new test. The existing decompression and capacity tests should pass unchanged, and a clean build is the check that the signatures still agree. I'm not reflowing anything else here by hand, so the header stays consistent with whatever the formatter produces.